The image overlay and the scale bar each push and pop a flat 2D projection around their drawing by hand, using matrix push/pop code that is copied and written in slightly different orders. I want one shared way to get a screen-aligned orthographic projection that is always restored afterwards. That stops the copies from drifting apart and leaves no early-return path able to leave the matrix stacks unbalanced.

Right now g3DrawImage pushes both the projection and modelview stacks, loads identity into each, switches back to projection to apply glOrtho over the drawarea's width and height, and then rasters the pixels with a zoom. Afterwards it pops both stacks. g3DrawScaleBar does the same work over a unit square but in a different order. Both bodies must end in exactly the matching pops, and in the scale bar nothing pops the matrices if a return is ever added between setup and teardown. I'll put the setup into a small scoped object in g3detail. Its constructor pushes projection, loads identity, applies glOrtho and leaves the modelview stack pushed and reset. Its destructor pops both. A named helper pair would need to be called at every exit, while a scoped object restores the stacks on every path.

In g3DrawImage I'll wrap the raster work in its own block, so the projection is popped before the depth test is re-enabled. That keeps the old ordering of the pops relative to glEnable. The scale bar can simply hold the object for the whole function, so its pops still run after the state resets, as they did before. The constructor takes doubles so that both the integer drawarea size and the unit square fit. A test should check that after each call the projection and modelview matrices and the current matrix mode match what they were before.